Two GUI tests build the same large text file by hand. One is the test that the caret stays in view after jumps, the other is the test that a large document scrolls by real lines. Each has its own copy of a loop that writes 20,000 lines of varying length and then queues the file as the answer to the Open prompt. Because the setup is duplicated, any tweak to the data (line count, lengths, spacing) has to be made twice and can silently drift between the tests. I want the shared test data to be defined once and used by both tests, with no change to what either test checks.

Today caretStaysInViewAfterJumps and largeDocumentScrollsByRealLines each build a QByteArray in the same way. They loop 20,000 times. Each line is QByteArray(20 + (i * 37) % 230, 'a' + i % 26) with byte 7 replaced by a space, followed by "\r\n". Both write the result to path("lines.txt") through writeBytes and set prompts_.openAnswers to that path. The copies match character for character, so pulling them out cannot change the bytes either test sees. The line lengths run from 20 up to 249, and most of each line is one long word. That is what makes the estimated paragraph heights wrong where lines wrap, and both tests depend on exactly that.

I'll add a private helper to TestDocumentGui that writes the file and sets the Open answer, and call it at the top of both tests before form_.show(). I could instead put this in a shared init() or in a data-driven fixture. But other tests in the class open different files, and writing 20,000 lines for every test would waste time. A named helper keeps the cost in the two tests that need it. It should be declared next to makeForm, with a comment saying what the data is and why it matters, so a reader knows why these lines were chosen.

Call order is the main thing to get right. The helper must finish writing and set openAnswers before the Ctrl+O key click, exactly as the inline code did. In the data-driven caret test, QFETCH stays first so that the fetch happens as before. The file name "lines.txt" stays the same. No new test is needed. The existing caret-in-view and scroll-by-real-lines assertions should pass unchanged, which is the evidence that the data is identical.